Rebuilding the result statistics keeps its own bookkeeping of exactly which level-and-pupil cells it wrote, and in which of the eight run and point tables. That bookkeeping is a byte for every level and pupil plus a growing list. It is updated for every record in the hot counting loop. Its byte-sized stores also get in the way of the compiler's handling of the table pointers. I want the rebuild to stay cheap to reset and correct, with the statistics still starting from zeros each time, but without paying per-record tracking costs or keeping the extra per-cell memory.

Today ComputeResultStatistics starts by walking StatCellsSet. For each cell it reads the mark byte in StatCellMarks, whose bits (WroteTotal, WroteToday, WroteRecent, WroteOver) say which tables were written there. It zeroes just those entries, then clears the marks and the list. In the counting loop every record builds a `written` mask, pushes the cell onto the list the first time it appears, and ORs the mask into `marks`. That is a branch, a byte store and sometimes a vector growth per record. The existing comment already admits that the byte-sized marks are why the loop has to work through plain pointers to stop address reloads.

The records are counted right after LoadResultRecords, and the loader is also moving away from per-cell marks. It is being given a per-level pupil stretch, BestFrom..BestTo, which it widens for every record with level >= 1 and pupil >= 1, and which SetBestTime widens too. A record the statistics loop counts has passed the loader's own filter, so its pupil should lie inside that stretch for its level. So I can drop the marks entirely. After the loop I copy rc.BestFrom and rc.BestTo into StatFrom and StatTo. At the start of the next rebuild, for each level whose From does not exceed To, I std::fill all eight tables from StatFrom[L] to StatTo[L] inclusive with zero. I still want to confirm two things in the loader: that a counted record cannot have a negative pupil, and that its level cannot exceed MaxLevel. The record filter skips date < 0, pupil == 0 and level < 1, while the stretch only takes pupil >= 1.

I could compute the stretch inside the statistics loop instead, with a min and max per record. That would be cheap, but it duplicates what the loader already knows. Copying the loader's range costs nothing per record. If SetBestTime has widened the range since the load, the stretch is only a superset. Zeroing cells that were never written is harmless, because everything outside the written cells is already zero. The trade is that a level with pupils scattered far apart clears a whole row segment rather than a few cells. That is bounded by the full tables, and std::fill over contiguous ints is far cheaper per cell than the old scattered loop.

Empty ranges need care. emptyPupilRange() fills From with MaxPupil + 1 and To stays zero, so From > To means "nothing", and the clearing loop skips it. After clearing I reset StatFrom and StatTo to that empty state, so a rebuild that stops before the copy does not clear stale stretches twice. The fill end pointer is &(*table)(L, StatTo[L]) + 1, so pupil MaxPupil is included.

Beyond this function, StatisticsState loses StatCellsSet and StatCellMarks and gains StatFrom and StatTo. RecordCacheState trades BestCellsSet and BestCellMarks for BestFrom and BestTo. SetBestTime and the loader's reset of BestTimes must use the same stretches. The WroteTotal/WroteToday/WroteRecent/WroteOver constants go away, and the comment about plain pointers should no longer blame the marks.

A test should rebuild twice over different record sets, where the second touches fewer or different pupils and levels than the first. It should then check all eight tables against a rebuild from freshly zeroed tables, including today, recent and overpractice entries. It should also cover an empty record set, pupils at 1 and at MaxPupil, and a level with no records between levels that have some.